When connecting to gpsd, resolving the host name can block for an unbounded time if the name server never answers. This stalls the reader and keeps Stop from returning. Host lookup should give up as promptly as the connect step does, and it should be cancellable the same way.

OpenGpsd first rejects a port outside 1..65535. It then calls PwResolveHost(iHost, port, address), which returns a bool. Only after that does it open the socket and call Connect with iSocketCancel and KGpsdConnectMs, so the connect step is bounded and cancellable while the lookup step is neither. A resolver that hangs therefore holds the reader thread, and Stop probably ends up waiting on it. I'll give PwResolveHost the same cancel handle and the same KGpsdConnectMs budget. It will return a TPwResolveResult instead of a bool, and I'll treat anything other than EResolved as failure. I'm splitting the port check out as its own early return so the lookup call reads cleanly.

The resolver itself has to change in its own file. Every other caller of PwResolveHost needs updating for the new signature and return type. Those call sites still need a look, because they may want different timeouts. Tests should pin down three cases. A hung lookup has to return within the timeout. Signalling iSocketCancel during the lookup has to abort it and let Stop return. A normal name must still resolve and connect.